The scanner's fast path for tag names, attribute names, attribute values and element text is being made to handle more inputs: leading separators, and values that follow a double quote. Today only hand-picked examples check these scans, so a case where the fast path and the general character-by-character walk disagree could slip through. We want assurance that, for any short input (separators, colons, quotes, stop characters, even embedded NULs), each fast scan returns the same token start, length and next position as the plain walk. A silent mismatch would mis-parse documents.

Right now `quickScan` only takes the shortcut when the very first byte is plain. It then runs over plain bytes and checks the byte that ends the token; anything else goes back to the general walk. I'm widening it. It will now step over skip characters before the token. When the byte before the token is a double quote, it will search for the closing quote with `memchr` and give up if a stop character or, with prefix dropping, a colon comes first. These are exactly the cases where it is easy to get a start offset, a length or the `next` pointer off by one, and a few example tests won't reach all the combinations.

So the test I want is differential. I'll write a deliberately plain reference that walks the text one character at a time. It tests membership with `strchr` against the end, stop and skip sets and follows the rules as I understand the general walk. A colon with prefix dropping resets the token. A stop character ends the scan. Skip characters are passed over before the token starts. The end set becomes just a double quote when the token begins right after one. After the token completes, trailing skip characters move `next` forward. If no non-empty token completes, start is null and length is zero. Each scanner gets its own sets and prefix flag, matching what `scanTagName`, `scanAttributeName`, `scanAttributeValue` and `scanElementText` are meant to use. Checking against the sets named in the test, rather than the fast path's class table, also catches a table that is wrong.

Several edge cases need care. The alphabet includes an explicit NUL. `strchr` would match the terminator, so the membership helper rejects `'\0'` outright. Tab is in the alphabet but in no set, so it counts as plain text. The quote handling means single and double quotes both sit in the value's end set, yet only a double quote switches the end set. Inputs run up to 15 bytes, which is long enough for quote, colon and separator sequences but short enough that 200000 rounds cover many mixes.

The generator is a fixed-seed linear congruential one, so any failure reproduces exactly, and each assertion prints the offending text. The test pins down all three fields of the token for every scanner on every input, so any disagreement in start, length or `next` shows up at once. The `copyBounded` fast loop and the larger `lookupComplexType` cache are separate changes and probably want their own checks.